When a converted file replaces an output already in New, the old output is kept under a backup name, but the batch report never says what that name is. The user should learn, for each converted file, where the replaced output went, so they can find it or remove it. Files that fail must still be reported by their reason alone.

Today OutputGroup::Publish calls output.Publish and ignores what it returns. It sets Converted to true and otherwise leaves the outcome alone. A local MarkFailed helper handles failures: it clears Converted, builds the reason with FailureReason from the batch summary, and drops the warnings. The same helper runs when SyncNames fails after files were already published. The backup is made inside the output folder (KeepReplaced), which returns the shown backup name, or an empty string when there was nothing to keep. I want output.Publish to return that name, and I want the outcome to take it when it is marked as published.

Recording success and failure belongs with FileOutcome itself, not in a helper local to this file. The parallel runner builds and settles outcomes too, so moving FileOutcome into its own header with these operations gives both places one rule, and FailureReason can move out of the batch summary. One edge is the later SyncNames failure: a file marked failed there should probably lose its backup note along with its warnings, since it is told by its reason alone. Tests should check three things. Replacing an existing output reports the backup name. Publishing over nothing, or over the same file, reports no backup. A SyncNames failure turns every file published in the group into a failure with the right reason.